While a capture is running and no audio is arriving, the PCM writer thread burns CPU by spinning instead of waiting. It should sleep between its periodic ticks when idle, so that an idle capture costs next to nothing in CPU.

The capture pipeline has a writer thread that moves delivered audio, with gain applied, out as 16-bit PCM. The existing test already checks the sample values and the teardown order. What it does not check is how the thread behaves between deliveries. When the thread has nothing to write, it probably loops and polls without blocking, so an idle capture keeps a core busy. The fix belongs in the writer loop: it should wait for a timeout or a wakeup rather than re-check right away. A timed wait keeps the periodic tick, which I assume stop and drain logic rely on.

In the test, after the PCM has been drained and checked, I idle for 300ms and measure process CPU time with std::clock, which counts CPU time rather than wall time. I expect it to stay under 0.1s. The bound is loose, so scheduler noise from other threads should not make it flaky, but a busy spin would fail it. This also confirms that stop still tears down in order after the idle period.